The daemon's health is only visible as a JSON report and through `--status`. Monitoring collectors cannot scrape it, and the service manager gets no readiness or status text. Users want Prometheus metrics as `rtkfeedd --metrics` and optionally written to a file. They also want fewer flash writes from counters alone.

Today `write_health` takes the Health struct and builds the JSON itself, calling `health_json` with `unix_now()` internally. If I add a metrics file next to the report, each file would serialise its own snapshot at a slightly different time, and the two could disagree. So I change `write_health` to take the already-built JSON string. The caller builds it once and passes the same string to a new `write_metrics(path, json, up)`. The metrics come from the parsed report, so both outputs stay consistent. The caller decides `up`, since only it knows whether the daemon is stopping or hit a fatal error. `write_metrics` writes whole at 0644 and replaces a link at the path rather than writing through it.

I also declare `status_words`, which the supervisor needs for the STATUS= text it sends the service manager. I declare `print_metrics` for the `--metrics` path, returning as `print_status` does. A test should pin down that unknown values produce no sample and no family. It should also check that label values are escaped, with invalid UTF-8 replaced byte by byte, and that full 64-bit counters keep every digit.